The PDF export places text as if every character had the same width. On the cover page, the title, author, date and the "Exporté depuis Pennaro" line are centred from a character count, so proportional text (bold titles, italics, accented letters) sits visibly off-centre. The same assumption puts text that follows other text on a line in the wrong place and wraps table cells at the wrong points. Positions and centring should come from the real widths of the bold, regular, italic and mono fonts the export embeds, so that the output looks properly laid out.

Right now `centred` works out a horizontal start from `count_scalars(text) * char_width(size_pt)`. That is one fixed advance per Unicode scalar, whatever the font or glyph. `write_at` passes a raw `FontHandle` straight to `w.document->write_text`. `number_pages` does the same for each page's footer, writing into `w.pages[i].second`. Nothing here knows that "i" and "M" differ in width, or that bold runs wider than regular. The cover's `std::max(20.0f, ...)` clamp only guards against a start left of the 20 mm margin, so it cannot fix this.

The cause is the shared fixed-advance model, not a local bug, so I want one place that measures a string in a given style and one place that draws it. I'll have `centred` take the fonts and a `FontStyle` and subtract the measured width from `kPageWidthMm`. I'll also have `write_at` take a `FontStyle` and hand it to a shared drawing routine, not a font handle. Passing the style rather than the handle matters: the same value has to choose both the embedded font and the metrics used to measure it. If each caller passed a handle, a call site could draw with one font and measure with another. A simpler route would be a per-style version of `char_width`, but that is still a fixed advance and would not fix proportional text.

The cover's clamp stays for the title, author and date, and the "Exporté depuis Pennaro" line stays unclamped as it is now. "Exporté" has a multi-byte character, so the measurement must walk UTF-8 scalars, not bytes. I'll check that the width routine does this, as `count_scalars` did. The table-of-contents lines keep their level indent of `20 + 6 * (level - 1)` and the bold-for-level-1 rule, now written as a style instead of a handle.

`number_pages` needs care. It writes into each page's layer directly, not the current one. The shared drawing routine probably targets `current_layer(w)`, which follows `w.current_page`. So I'll save `w.current_page`, point it at page `i`, draw the footer, and restore it, so later drawing is not sent to the wrong page. The footer keeps its fixed position (172, 10) and size 9.

Other code depends on the same model and should move with it. Code blocks should draw through the same routine in the mono style, expanding tabs first since a tab glyph has no useful width. Table cells should wrap against a width in millimetres, not a character count, and draw their tokens through the shared token path, not by adding `count_scalars * cw11` per token. Headings and inline runs that follow a prefix likewise depend on measured widths. Other call sites that still use `char_width` or write text directly probably need a look too.

Tests should stop hard-coding per-character constants like `12 * 5.1364365` and compare against a measured width for the same string, style and size. For the cover, that means the title in bold at 28, the author and date in regular at 14 and 11, and the export line in italic at 12. Heading number prefixes and the missing-image label should be measured the same way. For tables, the test should get the expected line break from the wrapping routine itself and check that the second line starts at the cell's left padding, not after an offset based on character count.